When an Evernote export contains encrypted passages, the import's closing report says nothing about them. A run with passphrases can leave some passages locked, and the summary still calls it complete. The dialog and the command-line output should report how many passages were decrypted and how many could not be, pointing to the import log. Any passage left locked should make the run incomplete, with exit status 3.

Today ImportSummary holds the total, the imported count, the skipped and refused reasons, and the damage lines. isComplete is true when the imported count reaches the total and those three lists are empty. exitStatus gives 0 or 3 from that. Encrypted passages never reach the summary, so a run that leaves some of them locked still reports success. The operation probably already counts them through encryptedPassages(), which returns nothing when no passphrases were given. I will copy decryptedCount and undecryptableCount into two unsigned long members in the constructor, both defaulting to 0. That keeps a run without passphrases looking exactly as it does now. isComplete also has to require that the undecryptable count is zero.

For the text I am adding passageTexts() as its own list rather than folding it into problemTexts. A decrypted count is good news, not a problem, and each caller can place it where it fits. The panel puts it ahead of the problem details, and the CLI prints it after the imported line. Each sentence appears only when its count is above zero. The undecryptable sentence names the log path, although logPath_ can be empty, which still needs a look. Tests should check that a run with no passphrases gives no passage lines and an unchanged exit status, and that any undecryptable passage makes exitStatus 3.